Opening a contacts file with Ostrel from the desktop ("Open with", or double-clicking a .vcf) does nothing useful today. The program treats the file path as an unknown option and refuses to start. The desktop entry also doesn't declare that it takes files or handles vCard types. A file given on the command line should be imported once the window is up. If a copy of Ostrel already holds the folder, the second copy should tell the user the program is already open and where to import the file, rather than silently doing nothing.

Right now any bare argument that isn't an option ends up as "unknown option", so a .vcf path passed by the desktop kills the start. The fix is to accept positional arguments as files to open. A path that doesn't exist should still fail, now with "no such file" so the message says what is actually wrong. The desktop entry has to change with it: Exec gains %F and a MimeType line for text/vcard and text/x-vcard. The packaging test should check both lines, and the renamed org.ostrel.ostrel files.

I want the import to run through the normal import path after the main window is shown, not as a separate headless code path. That way the user gets the same questions about duplicates as with a menu import. For testing I can run under OSTREL_QUIT_WHEN_IDLE, where nobody answers and each question takes the answer that changes nothing. The stderr log should then name the card's contact ("Opened Withfriend") and report that the import of friend.vcf has ended, with exit code 0.

The second case is the lock. I start one copy with --home and wait until ostrel.lock contains its process id, so I know it really holds the folder before the second copy starts. The second copy, given the same folder and the card, should exit 0 within the timeout and say "already open" on stderr. It shouldn't sit waiting, and it shouldn't touch the folder. Afterwards the test kills the first copy. The manual page also needs the file argument described, and a test that every option in the usage appears there keeps the two in step.